Styled pens wider than one pixel need dashes and gaps that grow with the pen. Today the dash pattern is only defined for one-pixel pens. The image canvas and the SVG output have to agree on the lengths, whatever the pen's end style. Otherwise, dashed curves in pictures drawn larger lose their look, for example the dashed theory curves in the study plot.

The pixel rules give one-pixel styled pens their runs through DashRuns, DashCycle and DashOn, stepping pixel by pixel. Nothing says what a wider styled pen should draw. The SVG canvas needs numbers for stroke-dasharray that match what the raster paints. I want a single shared function here so neither canvas keeps its own copy. It takes the one-pixel runs and multiplies each by the width. Round and square caps stick out half the width past each end of every dash. So for those caps, even indices (dashes) lose a width and odd indices (gaps) gain one, and what shows is still runs times width. Flat caps get no adjustment.

The function returns an empty list for width 1 or less, since those pens keep following DashRuns. It also has to be empty for a solid pen, and probably for a clear one. I still need to confirm what DashRuns returns for those styles, because the function relies on that. The header comment has to describe this.

A test should draw a wide dashed line on the raster and check that the inner runs are the one-pixel runs times the width, within one pixel. It should also check that the SVG element's stroke-dasharray matches these lengths, and that box outlines stay solid.